Every record the calling thread adds to the chunk pipeline goes through current(), and right now each call works out the slot from the fill sequence using a modulo. Records are added one at a time, so that division happens on every record. The hot path should reach the chunk being filled directly, and behaviour must stay the same.

Today current() returns *m_slots[m_fillSequence % m_slots.size()].chunk. The slot count is a runtime vector size, so each call costs an integer division. Because the caller fills chunks one record at a time, that cost sits right on the hot path. I want to cache the target chunk in a raw pointer, m_filling. It is set in the constructor once every slot has its chunk, and it is updated in submit() inside the same locked block that advances m_fillSequence. The index is then computed once per chunk rather than once per record. Another option is forcing a power-of-two slot count and masking, but that changes how slots are sized and still does work on every call. The chunks are held by unique_ptr and are never reallocated, so the pointer stays valid.

m_fillSequence is kept because the slot state update still needs it. Any other place that advances m_fillSequence, or that swaps a slot's chunk, would now also have to refresh m_filling, and I still need to check for those. A test should fill and submit across more chunks than there are slots, so the index wraps at least once. It should then confirm that every record arrives in order and that current() always refers to the chunk in slot m_fillSequence % m_slots.size(), including right after construction.